When the app is zoomed, for example to 200 %, the open and save file panels look wrong. They open at the platform's unzoomed size and use the platform's column widths, so the size, kind and date columns and the places list are cut off. The toolbar icons stay small next to the enlarged text. The panels should grow with the zoom: larger toolbar icons, a window large enough for the zoomed text but never larger than the screen's free area, and columns and places wide enough to read. On a small laptop screen this decides whether the panel can be used at all.

Right now `dress` only sets every `QToolButton` in the dialog to a square icon of `std::max(16, PM_SmallIconSize)`. It never consults `BCUI`, so the zoom factor has no effect on the panel. It also leaves the dialog's size, the tree view's columns and the sidebar/splitter proportions at Qt's defaults. Those defaults are measured in unzoomed pixels, and the style sheet enlarges the fonts under them, which is why the text gets clipped.

For the icons I'll take the largest of 16, `ui.px(16)` and the style metric, so a zoom never makes them smaller. For the size I'll expand the dialog's `sizeHint` to at least `ui.px(720)` by `ui.px(460)`. I'll then bound it by the available geometry of the parent's screen, or the dialog's own screen if it has no parent, because a 200 % zoom on a 1366 × 768 screen would otherwise push the panel off the edge.

Column widths can't be fixed at dress time: the `QFileSystemModel` loads the folder asynchronously. So I'll hook `directoryLoaded` and call `resizeColumnToContents` on columns from 1 upward, leaving the name column alone. The tree and model are found by `findChild`, with the tree looked up by its object name "treeView". This depends on Qt's non-native dialog internals, so every lookup is null-checked and the adjustment is skipped quietly if anything is missing. The places list is found by object name as well, "sidebar", and the splitter by "splitter". I'll only touch the splitter when it has exactly two panes. Its width is the list's `sizeHintForColumn(0)` plus its frames and a little padding, capped at a third of the usable width so the file list keeps most of the room. `std::max(1, …)` guards against a degenerate width.

The existing panel test measures the icon room as the smaller of the icon's width and the button's width less 2. That measure should change: subtract only what the button lacks of its own `sizeHint`, so padding isn't counted as lost room. It should also assert that the panel's frame width stays within the screen's available width.